The parameter values the tool works with live in one process-wide table guarded by a mutex. Everything that parses a report or a configuration file writes into that shared copy. Reading a configuration file only to learn which rows it names therefore has to snapshot the whole table, overwrite it twice and restore it, and it races with whatever else is using the values. I want each command engine and each reading to hold its own set of values. The command and parameter tables should become read-only lookup data.

Right now this file keeps a static `values` array of `kParamRowCount` rows, each `kParamValueMax + 1` bytes, behind `valueMutex`. `GetParamValue` and `SetParamValue` are the only way in. `SetParamValue` finds the row, refuses ids with no row and the end row, cuts the text with `CutToValueLength`, stops at the first zero byte, and copies under the lock. Because that storage is global, `ReadConfigFileValues` has to snapshot every row, fill all rows with a marker, parse, snapshot again, and then restore. Meanwhile the interface thread and the configuration worker can see those marker values. The lock only guarantees that each call sees a whole value, not a consistent table.

I am moving the storage out of this file instead of adding coarser locking. Values will live in an object that the caller owns, `ParamTable`, with `Get` and `Set`. `ParseReportText`, `ParseConfigText` and `ReplyHandler` take that object, so a reply handler writes into the values of the engine that sent the command. This file keeps only the read-only row lookups and `CutToValueLength`. The `<mutex>` and `<cstring>` includes go, and the header's comment about shared locked access goes too. The new `Set` has to keep the same rules: cut at a character boundary, stop at a zero byte, keep nothing for the end row or unknown ids. `Get` must still empty its output and return false for an id without a row.

The config reading no longer needs `restore`. Each pass builds a fresh table, fills it and parses into it. The fuzz harness moves to a local table. Tests should check that two tables stay independent, and that `Set` still cuts long double-byte text, truncates at a zero byte and ignores the end row. They should also check that reading a configuration file leaves an engine's values untouched. Any remaining callers of the old free functions still need a look.